Loading project settings from the text form copies the current project's name into the scratch record with no locking. Another thread, such as a job building a file name, can read or rewrite that name at the same moment. The name should be carried over consistently under the record locking used elsewhere, without risking deadlock.

Right now LoadProjectSettingsTxt copies record.projectName straight into scratch->projectName with memcpy and then calls CopySettingsFrom. Elsewhere, readers of the name, such as PrmGetProjectName, and the writer setRecordName are moving to take the record's ScopedRecordLock. That leaves this copy as an unguarded read of the live record and an unguarded write into the scratch record. A half-written name could get carried into the loaded settings. The obvious fix is to hold both locks across a single memcpy, but nesting the live record's lock with the scratch record's lock creates a lock ordering that could deadlock against some other path that takes them the other way round.

So I will copy the name into a local buffer of kProjectNameBytes while holding only the record lock. I release that lock, then take the scratch lock and write the buffer into scratch. The two locks are never held together. The name stays the full field size, so any terminator goes across as it is. CopySettingsFrom and SetUnsaved stay outside these scopes, unchanged. It probably still needs a look whether CopySettingsFrom locks internally. A test should load a text settings file and check that the project name survives unchanged. Ideally it should do this while another thread renames the project, to confirm there is no hang and no torn name.